The editor has no way to print a drawing, so anyone who wants a paper copy has to export it and print it from another program. I want a "印刷(&P)..." entry in the File menu, also bound to Ctrl+P. It should open a print preview where the user picks the scale: fitted to the page width, or at 100 %, meaning the canvas at 96 pixels to the inch. Text, including Japanese, must come out as real text. Cancelling the preview must print nothing and leave the drawing untouched. A main-window test should pin all of this down.

Today the main window's File menu has open, save and save-as, but nothing reaches a printer. The application already wires every menu command through the TMainWindowCommands callbacks and routes every modal interaction through the TUserDialogs interface. The tests swap that interface for a scripted implementation, which is how they answer save-changes questions without a real dialog. Printing should follow the same pattern. Otherwise a test would have to drive a real QPrintPreviewDialog, which blocks and depends on platform printer support.

The core of the design is a callback. The dialog layer gets a PrintPreview method that takes a function drawing the picture onto a QPrinter at a given TPrintScale, and returns whether anything was printed. The real implementation hands that function to QPrintPreviewDialog's paintRequested. It adds a scale combo box to the preview's tool bar and refreshes the preview when the choice changes. It also remembers the last choice for the next preview. The scripted version in the tests skips the preview entirely: it points a QPrinter at a PDF file on A4 and calls the same function with the scale the test asked for. It reports cancellation when the test gives no file. I would rather inject this callback than have the dialog know about the tree or the canvas. The application side, in PrintDrawing, holds the tree and the canvas's size and background, and forwards them to a shared PrintDrawing routine in the printing code.

The menu item goes after save-as with Ctrl+P as its shortcut, and the command is wrapped in guarded like Open and Save. The test must send the key press itself rather than trigger the action. That proves the shortcut actually reaches the window when the canvas form is active, and this is the case users will hit.

For the test, I draw a 380-pixel-wide rectangle on the 400-pixel canvas, then give it a solid blue brush and the text 印刷する文字. I then print twice, once per scale, and assert each PDF file exists. To check the scale I need to look at the output. If pdftoppm and pdftotext are on the PATH, I rasterise the page at 20 dpi and find the horizontal extent of the strongly blue pixels. Fitted, A4's roughly 7.6 printable inches span the 400-pixel canvas, so the box should be about 7.6·380/400 inches wide. At 100 % it should be 380/96 inches. A tolerance of 0.35 inch absorbs margin differences between printer drivers. pdftotext confirms that the Japanese string survives as text and is not just painted as outlines.

There are edge cases. If the tools are missing, the test still checks that the files exist and skips the measuring rather than failing. The colour threshold has to ignore anti-aliased edges and any black outline, which is why it requires blue above 150 and red below 100. The canvas width assertion up front protects the expected ratio from silent changes to the default canvas size.

Finally, the cancelled path. The test triggers the menu item with no scripted answer queued. It checks that printRequests counts all three requests and that the tree's revision is unchanged. This proves a cancelled preview is a read-only operation, so it does not mark the document as modified.